Getting a usable drawing out of the converter for a given kind of program means knowing and typing the right mix of options: skipping transparent pixels, merging regions, colour indices, layers, origin. People want to name the target instead, as in --for laser, with profiles plain, laser, cad, 3d, vector and mosaic. Any option typed alongside a profile must override it, whether it comes before or after. A mistyped name, or a profile that clashes with the user's own options, should give a clear usage error. The help text should list the profiles and what each is for.

Today the parser reads the arguments in a single pass into ConverterArguments, and the help is a fixed string, kConverterUsage, that the tests search for each option. A profile is a set of the same options. The simplest approach would apply the profile when --for is reached, but then any option typed before --for would be silently overwritten. Since user options must win whatever their order, I plan to read the arguments once to learn the profile, lay the profile's options down, and read the arguments again over them. That is why the loop becomes a ReadArguments that reads over whatever parsed.arguments already holds, with Fail in place of the bare UsageError returns.

The help has to name the profiles, and those come from the profile table that FindProfile and ProfileNames read. I don't want a second copy of that list in a literal. So the usage text carries a %PROFILES% placeholder, and a ConverterUsage() function fills it in. The constant stops being public, so the runner's --help output and every test that compared against kConverterUsage have to call the function instead.

Several edge cases need a decision. An unknown name should fail in Apply with the full list of names, matching the style of the other "takes ..., not \"...\"" messages. A profile may also need something the user has not supplied, or may clash with what they typed. Mosaic needs a palette file, and laser's merge=regions cannot draw with --entity trace. Those checks already exist for plain options, but the message should say which profile led to them, so I prefix it with "--for NAME:".

The tests should pin all of this down. The Accepted test puts --units cm before --for laser and --entity=hatch after it, then checks that both take effect while laser's other settings survive: leaveOutTransparent, regions, colourIndex, layers and a bottom-left origin. The Rejected tests cover the misspelt "lazer", mosaic without a palette, and laser with trace. ListsEveryOption also looks for "--for NAME" and a profile line such as "  mosaic  tile, bead", which confirms the placeholder really gets filled.